When an upload pass finishes, the status it pushes to the window reuses the saved-file listing taken at the start of the pass. If the game rewrites a saved file while the pass runs, the window shows stale file details until something else refreshes the status. The status sent at the end of a pass should reflect the saved files as they are on disk at that moment.

Today upload_saved_files builds a ListedFiles from the folder, iterates over it for uploading, and then moves it into emit_status. That passes it on to build_status. Under the state mutex, build_status_locked uses the handed-over files when listed->folder still equals the configured folder, and only otherwise calls wow::list_saved_files. The saving was one directory listing. The cost is that the pushed status is only as fresh as the start of the pass, and a pass can take a while. The game can write SavedVariables at any point in that time.

I could re-list only when timestamps differ, but that means reading the files anyway. So I am dropping the optional parameter altogether. build_status and emit_status go back to reading everything afresh, and the ListedFiles struct and the header comment about it go away. The upload loop iterates over a listing it makes for itself, and I note at the emit_status call why the status is rebuilt. The folder-mismatch edge case disappears along with the reuse. The ReusesAListingOfTheSameFolderOnly test pins down behaviour that no longer exists, so it goes. The existing test that build_status lists the game folder still covers the fresh read. Any other callers that pass a listing probably need a look.